The ABI check for a Debian package builds its "name old --> new" label by hand, and it leans on narrow headers that are being folded into broader ones. The header layout should be consolidated across the checkers so each includes only what it uses. The ABI check's label text should come from the same shared helper the other checks already use, so labels stay consistent in reports and the console.

At the moment abicheck_deb_main concatenates name, oldVersion, " --> " and newVersion inline to form its label. It includes download_deb.h and report_file.h, both of which are going away as the headers are reorganised. The report-file helpers move into workspace.h, and the download helpers probably move into package_tool.h. The API checker already includes check_paths.h, and this file now needs it for checkLabel. Building the string from that helper rather than inline keeps the ABI and API labels from drifting apart if the arrow or spacing ever changes. I still need to confirm that checkLabel produces exactly "name old --> new", so existing report lines keep their wording.

The objects code and the report-file test need the same include swap to workspace.h, and the change list that becomes api_change_list just drops report_file.h. The tag-file code loses its exists() call. In its place it calls stat directly and pulls systemReason from console_log.h. A test should check that the ABI label text is unchanged and that the file still builds against the new headers.